When the user switches to Fahrenheit or inches of mercury, the weather source window's captions still read °C or mBar. An outdoor temperature shown in °F is then labelled "(°C)", which misleads the user. The captions should follow the chosen units. A caption that has no unit in it should stay as it is.

Today UnitSettings only holds factors and labels. setMillimetres, for example, sets rainFactor to 1 or 0.03937. Nothing rewrites the caption text in the source window, so a caption such as "Indoor T (°C) =" keeps its original unit after a unit change. I plan two static helpers that work on the caption string itself, so I don't have to keep a second set of caption templates. For temperature I find the degree sign and replace the single character after it with the first character of the label, which turns °C into °F. For other units I replace everything between the first '(' and the next ')' with the label, which turns "(mBar)" into "(inHg)".

There are edge cases. If there is no degree sign, or it is the last character, the caption is returned unchanged. If there is no '(' or no ')' after it, the caption is also returned unchanged. The window code still has to call these helpers when the units change, and the tests should check both substitutions and the no-bracket case.